The scripted menu tests still write raw frame coordinates for the main menu's events entry, the first route tile, the route page's start button and the result page's way back to the menu. Every test that goes past the shop into a race repeats these numbers, along with the same four-step new-farmer-on-normal sequence. If a button moves, many scripts break in ways that are hard to trace. The wanted outcome is that every common menu place has one named definition, and the new-farmer setup is written once, so that tests read by intent rather than by pixel.

The test header already names some menu places as MenuPlace constants: the empty profile line, slot 0's profile, the play button, normal difficulty and the shop's buy button. Positions are in the 1024 x 768 menu frame. Past the shop, the scripts fall back to bare numbers. They use 150,190 for events, 250,139 for route 0's tile, 512,630 for start and 512,555 for the result page's menu button. These numbers are copied across several test files, often with a trailing comment saying what they mean. So the missing pieces are constants for those four places and an update to the comment above the list so that it covers the way on to the first race.

Several tests also spell out the same setup: NameNewFarmer at some frame, then clicks on the profile line, play and normal at +70, +90 and +130. I'll add a NewFarmerOnNormal(frame) helper that does exactly that. Its comment will say the shop opens 140 frames later, because callers schedule their next shots and clicks from that point. The offsets must match what the callers use now. NameNewFarmer(40) followed by clicks at 110, 130 and 170 gives +70, +90 and +130, so the timing the existing tests rely on stays the same.

QuickClick currently takes two doubles. I'll change it to take a MenuPlace, so it matches the constants and callers pass a named place instead of two numbers. Any existing QuickClick callers need a look, since the change breaks them at compile time. That is a loud failure, which is fine. Click appears to accept a MenuPlace already, because tests call it with kProfileLine. The one-off coordinates can stay raw: route 5's tile at 250,369, the shop's 712,590 and the main page's 150,240. Naming places used only once adds little.

Other files then switch to the constants and the helper. Their frame numbers and shot indices stay identical, and each name maps to exactly the numbers it replaces. The test for this is that the menu scene, mowing and full-run scripts still produce the same screenshots and reach the same pages, since behaviour should not change at all.